When saving a binding fails, for example because the folder for bind.json cannot be created or a folder already stands where the file should go, the store still keeps the new record in memory. The routes and the supervisor then act on a binding that the next start would not find. A failed save should change nothing. The in-memory record should stay as it was, readers should keep seeing the old binding, and the next change should build on that old binding. The error should still be reported.

Right now `BindingStore::update` applies the caller's change to a copy, `next`. It assigns `config_ = next` while still holding the lock, before `write_binding_file` runs. If the write then fails, the caller gets an error but `snapshot()` already returns the new record. The existing test "SaveReportsDirectoryFailureButKeepsTheNewRecordInMemory" locks in exactly that. So any reader in the process sees a binding that is not on disk and will disappear on restart.

The fix is to move the assignment. It should happen after the write, inside the second locked block that clears `saving_`, and only when the returned status is ok. Because `saving_` already serialises updates, no other updater should start from `config_` while the write is in flight, so delaying the assignment probably opens no race between writers. I'd rather not roll back after the fact: restoring the old value leaves a window in which readers see the failed record. I'll add a comment explaining why the assignment sits there.

The tests need to flip. The directory-failure test becomes "a failed save changes nothing". It covers two cases: a path below a plain file, and a path where a folder occupies bind.json. In both, `snapshot()` must stay `BindConfig{}`, and a follow-up `update` must also fail and leave the default record. The rlimit test has to `load()` first so the child has record(1), then expect record(1) after the failed save rather than record(2). The route test should check that the stored file and `/api/bind/get` still report the original address.